Logging in to the web interface freezes the whole program while the password is checked. The password hash is deliberately slow, and it runs on the main thread. While it runs, the amplifier link, other browser pages and live connections all stall, and each log-in attempt adds another stall.

The check should happen without holding anything else up. The log-in rules must stay as they are:
- An unknown name costs as much as a wrong password.
- Failures still lead to the growing wait.
- Starting several log-ins from one address at the same moment must not get around that wait.

Today `Handle` passes `/api/login` to `Login`. `Login` asks `throttle_` for a wait and answers 429 if one is due. Otherwise it parses the form and finds the user by name, then calls `CheckPassword` inline. For an unknown name it checks against `users_.constFirst()` with `'\1'` appended to the password, so that branch costs the same. `OnReadable` calls `Handle` and `Send`s the reply in the same loop. Because of that, the whole event loop waits on the hash: every socket, the amp link and the sweep timer. The fix is to run the hash elsewhere and answer the connection when it ends.

I'll run `CheckPassword` through `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` parented to the server, so an unfinished watcher goes away with the server. The finished slot runs back on the main thread, where `throttle_`, `sessions_` and `conns_` can be touched without locks. A dedicated `QThread` per check, or a private pool, would be more machinery for no gain.

The worker gets its own copies of what it needs: a `WebUser` by value and the password bytes. `users_` may change meanwhile, and a pointer into it would not survive that, so the found user becomes a `std::optional<WebUser>`. The code after the hash (recording a failure, logging it, making a session) moves into a new `LoggedIn` that takes the optional user, the name and the peer. `Login` then only decides whether to start a check.

The reply can't come back through `OnReadable`'s loop any more. `Reply` gets a `pending` flag, and `Handle` and `Login` take the socket. When a reply is pending, I mark the connection `busy` and return. The loop condition also stops on `busy`, so a client pipelining requests behind its log-in gets nothing read until the check is done. The socket is held in a `QPointer`, and the slot only answers if it is still alive and still in `conns_`. If the client left, the throttle still records the outcome and the reply is dropped. I clear `busy` and send without keep-alive, rather than picking up further buffered requests mid-stream, to keep the resumption path simple.

Moving the hash off the event loop creates one edge case. Before, checks were serialised by accident. Now several requests from one address could all start hashing before the first failure reaches `throttle_`, and so skip the wait. To keep the throttle meaningful, I'll keep a set of addresses with a check in flight, `checking_`. A second request from the same address while one is running gets 429. That case can arrive with `WaitMs` at zero, so `Retry-After` and the message must say at least one second rather than zero. The slot removes the address from the set before it builds the reply, so it is cleared whatever the outcome.

The header gains `QSet` and `<optional>`, the new fields, and the changed signatures. The existing throttle test should pin down the concurrent case. It opens two sockets that send a wrong password at the same time and waits until both have answers. Exactly one should get 401 and the other 429. After that, even the right password gets 429 until the wait passes, and the rest of the existing sequence should hold unchanged.